Streaming from our GigE cameras goes wrong in two ways. First, a stream starts at whatever packet size the camera already holds. If that size is too large for the network path, packets are lost without any sign. Second, several cameras on one adapter all send at full rate and overrun the shared link.

Each start should work out the largest packet size the path really carries. When it cannot, it should fall back to the camera's own size. Cameras on the same adapter should be paced to share the link fairly. Each camera should get its own delay back when it stops.

Users also need fixed overrides, set through KAVRIX_GIGE_PACKET_SIZE and KAVRIX_GIGE_PACKET_DELAY.

Today `Stream::State::Start` reads SCPS and takes the packet size in it as it is. It checks that a payload fits, then points the channel at the receiver through SCDA and SCP. It never writes SCPS or SCPD. So a camera left at a jumbo size behind a switch that drops jumbo frames streams into nothing. Two cameras on one gigabit adapter both push at line rate and lose packets to each other. Stop only clears SCP. The existing test expects "nothing was written to the camera" when the size leaves no room, and that holds only because nothing touches SCPS.

For the size, I want to ask the camera for test packets at a candidate size and keep the largest one that arrives whole. If none arrives, or the camera refuses the write to SCPS, the stream keeps the camera's own value. A refusal must not fail the start. A camera answering GC_ERR_ACCESS_DENIED on SCPS should still start, and report its own 1500 as STREAM_INFO_PACKET_SIZE.

The "no room" test therefore can no longer demand zero writes, because probing writes SCPS. What it can demand is that SCPS is back at 48 and SCP stays 0. The probe and `Start` both need the `Hex` and `RegisterFailure` text helpers. I'll move those out of the anonymous namespace into a shared header rather than copy them.

For pacing, I could simply cut every camera's packet size, but that costs more per-packet work without controlling the rate. SCPD is the register meant for pacing. The cameras of one adapter are grouped by a shared link object held in `StreamOptions`. Each camera's delay is worked out from the count of cameras currently streaming on that link. A packet of 1500 bytes takes 1538 bytes on the wire. At 1 Gbit/s that is 12304 ns. With n cameras, each waits n−1 packet times after every packet. The result is converted into the camera's own ticks, read from its timestamp tick frequency. So `SharedLinkDelay(1500, 1000000000, 2, 125000000)` is 1538, and with four cameras at 1 GHz ticks it is 3 × 12304.

There are several edge cases. A camera alone on the link gets 0. A camera whose own SCPD is already longer than its share keeps its own delay. When a camera leaves, the others are re-paced. The leaving camera gets back the delay it had before it joined. That has to happen in `Stop` and also on the failure path in `Start` after `JoinLink`, where SCDA or SCP writes fail. Otherwise a failed start would leave a ghost member in the shared count. `JoinLink` belongs right before SCDA is written, so the camera is paced before it may send.

For overrides, `mPacketSize` nonzero skips the probe. A set `mPacketDelay` is written as it is and takes no part in sharing. These come from the two new environment settings. The `Settings` comments give their ranges: 576–16384 bytes for the size and 0–999999999 ticks for the delay.

The tests should pin down these points. With two cameras on one link, the first goes from 0 alone to 12304 shared. The second keeps 50000. After the first stops, it is back to 0 and the second is still 50000. A forced 777 lands in SCPD. An end-to-end test through the driver should check that the environment values reach SCPS and SCPD, and that the reported packet size is 1200. The announce-minimum expectation for six frames in flight also moves from 7 to 8: the frames a camera at 80 fps sends while one frame is held open 100 ms. I still need to check where that minimum is computed so the test matches its real basis.